Several CLI test files each carry their own copy of the code that launches the command-line program, waits for it, and collects its exit code and output. The copies have drifted. They differ in which streams they keep, in how they treat an abnormal exit, and in whether they can set a working directory. I want one shared way for tests to run the CLI, so behaviour is consistent and later fixes land in one place.

This test file defines its own `Run` struct and `runCli`. The function points XDG_RUNTIME_DIR at a static QTemporaryDir, starts SORARIO_CLI, and waits up to 60000 ms. On timeout or a non-normal exit it returns a default-constructed result with exitCode -1. Otherwise it returns the exit code and stdout already decoded as a QString. The other CLI tests repeat this with small differences. One decodes stdout as JSON and keeps stderr. One keeps raw stdout bytes. One keeps only stderr, takes a working folder as the first argument, and turns an abnormal exit into -1 while still reading stderr. I'll move all of this into a shared support header and have every test use it. The shared result type should keep stdout as a QByteArray, because the limits test passes raw bytes to QJsonDocument. It should keep stderr as a QString and offer a json() accessor for the load/decode tests. The runner should take the args first and an optional working directory second.

Here that means including the shared runner, dropping the local struct and the QProcess include, and decoding with QString::fromUtf8(r.out) before comparing against the expected ProblemText lines. The check test should still compare both the exit code and the exact stdout. I still need to confirm how the shared runner handles an abnormal exit. If it keeps the text-test behaviour, this file would now see stderr on a crash where it used to see an empty result. That shouldn't matter here, since the exitCode comparison fails either way.